The first-strike benchmark only reports how long it takes until each bell is actually heard. It does not say how long the strike call itself holds up the caller, which is what the window waits on when a bell is struck. I want that cost reported on its own, in the same median, min and max form as the existing first-strike figures. Work that moves sample preparation off the calling thread can then be judged directly.

Today the benchmark runs ten rounds. Each round builds an engine with an offline output, preloads the sounds, and strikes every bell in turn. For each bell it records a time point in `struck`, then calls OpenVoice and PlayVoice. Afterwards it polls for up to two seconds to see when each voice sounded. Each round contributes one value to `rounds`, and the code prints the middle element as `first_strike_ms_max` along with the front and back as `_min` and `_max`. Because that figure runs from strike to sound, it mixes two costs. One is the synchronous work inside OpenVoice and PlayVoice. The other is the latency of the output and decoder. Changes like leaving SampleBuffer storage uninitialised, so the decoding thread touches the pages instead of whoever asked for the sound, mostly affect the first cost, and the current output cannot isolate it.

I'll time each strike from its `struck` entry to just after PlayVoice returns, and keep the longest one in the round. The longest call is what stalls the window, and using the max mirrors the existing strike-to-sound metric. Each round pushes that value into a new `calls` vector. After the loop I sort it and print `first_strike_call_ms_max` with `_min` and `_max`, using the same median indexing as for `rounds`. The vector is only filled inside the round loop, after the early return near the top, so it holds one value per round when printed. The timing should end right after PlayVoice and before the polling loop starts, so no waiting leaks in. I still need to confirm std::max and std::sort are available from the includes. A check should pin down that the three new names print alongside the old ones.